Row and column structure operations in the string grid (inserting, exchanging and moving lines, and growing the grid while pasting) are written twice, once per direction, and can drift apart. Both directions should behave identically, including limits, editor handling and selection updates.

Today insertColumn clamps the index to the fixed columns and refuses when m_maxCols is reached. It closes the editor if the edited cell lies at or after the index, and inserts into the store and m_tables. It then bumps m_curCol and m_anchorCol and reopens the editor. growRows and growColumns are the same routine with m_maxRows/m_maxCols swapped, growing through setRowCount and setColumnCount. The row counterparts are probably mirrored copies, so any fix to one has to be repeated by hand.

The class already has axis(lines) choosing between m_cols and m_rows, so I'll follow that. Taking a Qt::Orientation (Horizontal meaning columns), I'll add current, anchor and maximumCount, plus lineText/setLineText, which read and write cells along a line. Then single insertLine, exchangeLines and moveLine functions, and one growLines, can cover both directions. growLines will resize through m_store->setCount rather than setRowCount/setColumnCount, so I still need to check that those setters do nothing else growLines has to replicate. A negative maximum means unlimited. exchangeLines ignores a == b and out-of-range indices. Because current and anchor return references, one loop can update both. pasteText has to call growLines. Tests should check that inserts in both directions shift current and anchor, respect the maximum and the fixed lines, and keep the editor open, and that a paste grows and stops at the limit the same way for rows and columns.